quorvel-tool can list, export and import a diary's entries, but it cannot summarise them. Users want a command that shows wellness and love ratings month by month, with an optional CSV output and the option of a password file, so they can see trends without exporting everything.

Today main reads the command word and sends it on to runExport, runImport and the other handlers, each in its own header. Anything it does not recognise falls through to complain, with "unknown command" or "no command given". The help text in generalHelp lists each command with its arguments. So a new summary command only has to fit this pattern. The work itself belongs in a separate handler, probably a new StatsCommand header and source with runStats taking the remaining arguments. Keeping it apart from ListCommand or ExportCommand avoids bloating their options.

In main I include the new header, add a help entry that matches the column layout of the existing ones ("stats FILE [--csv] [--password-file FILE]"), and add one more comparison before the complain fallback. The build file probably needs the new source added, which I still need to check. The per-command --help, and the handling of a missing FILE or a wrong password, belong in runStats. Tests should confirm that "stats" dispatches correctly, that the general help mentions it, and that an unknown command still complains.